The transfer scheduler's flags (the busy marker and the "messages list already exchanged" marker) live in one process-wide instance. Every configuration shares them. A copy of an installation that is read in for comparison can therefore set or clear the flags that the open installation's field rules depend on. Tests also have to reset the global by hand. Each data module should carry its own flags, so that a transfer or rule on one configuration leaves every other configuration's flags alone.

Right now `model::schedulerFlags()` returns a function-local static `SchedulerFlags`. The scheduler sets `busy` while status pages and sections arrive and clears it in `endState`. It sets `messagesList` after command 52, and `queueFor` reads `messagesList` to decide whether to queue the message section. The field rules read `busy` to skip duplicate-user warnings during a transfer, and rewriting a vocabulary word clears `messagesList`. The catalogue window also clears `messagesList` on opening an installation. Because the flags are one global, two data modules interfere with each other. This is why the test fixtures reset `schedulerFlags() = {}` in constructors and teardown.

I am moving the flags into the data module as `DataModule::schedulerFlags()`, and I am deleting the free function so that no caller can keep using the global. The scheduler reaches its module through `d_.dm()`. The rules use `dm_`, and the catalogue window uses its own `dm_`. I considered passing the flags into the scheduler separately, but the dispatcher already owns the module the scheduler exchanges, so that would be redundant. The header keeps the struct and documents the per-module ownership. In the tests, most manual resets go away because each rig's `dm` starts fresh. One helper builds a scheduler against an existing `SectionRig`, so it still resets `rig.dm.schedulerFlags()`. The tests should check `busy` and `messagesList` through `t.dm`, confirming that a finished transfer clears `busy` and that command 52 drops message pages from later queues.